A chain of user functions where each calls the one below it twice makes the number of calls double at every level. A dozen or two short definitions can then keep one evaluation busy for practically ever. Evaluation should stop with a clear error once a single evaluation makes too many calls. The limit must apply per evaluation, so the next evaluation runs normally.

The evaluator already turns recursion into an error with a message, so a function cannot call itself. Fan-out is still unbounded. If f1 calls f0 twice, f2 calls f1 twice, and so on, evaluating fk makes 2^(k+1) − 1 calls without any recursion. Depth stays small, so a depth guard never trips. I want a count of calls per evaluation, with an error text that states the cap: "Too many function calls: an evaluation makes at most 100000". I prefer this to a time limit because it is deterministic and easy to test. I prefer it to a smaller depth cap because depth is not what grows here.

The counter must be reset at the start of every top-level evaluation, not carried across them. Otherwise a failed run would poison later ones. The test builds f0 through f22. It checks that f10(1) still returns 2048 (2047 calls, well under the cap) and that f22(1) fails with kEvalError and exactly that message. It then checks that f15(1), at 65535 calls, still succeeds afterwards, which pins down both the reset and a cap above 65535.